In the idle EC2 instance rule, the expired-exemption note goes into a finding's evidence after the built-in price-source note. It should sit with the rest of the instance's evidence, before that closing price annotation, so evidence is assembled in a consistent order.

Right now `IdleEC2Instance::examine` fills in the cost-quality and `stopped_since_source` evidence. Then, only when there is a monthly figure and `context.options.cost_estimator` is null, it calls `note_price_source` with `kBuiltInDefaultUsEast1`. Only after that does it call `note_expired_exemption` with the checker, tags and scan time. So the conditional price note lands in the middle of the evidence, and the exemption note trails after it. I will move the `note_expired_exemption` call up to follow the stopped-since entry. The commented price-source block then stays last. I prefer this to moving the price note earlier, because its comment explains a fixed-rate fallback that reads naturally as the final annotation.

Nothing else in the function changes. When there is no monthly figure or an estimator is set, there is no price note, so the order does not matter. A test should cover an instance with an expired exemption and no estimator. It should check that both entries are present, and check their order if the evidence keeps insertion order. Whether this rule's tag read also needs the newer unread-tags handling used by other rules still needs a look.